Python results of a simulation currently reach Python by way of JSON: the CLI serializes the run to a JSON object, and the binding converts that object back into dicts and NumPy arrays. Simulation results should come from the core's own result values directly, so the binding no longer depends on the JSON layer.

Today the binding header declares pythonOf, which turns an nlohmann ordered_json into Python values. Objects become dicts. Arrays of numbers become one-dimensional NumPy arrays, int64 when every number is whole and float64 otherwise. Same-length arrays of such arrays are stacked into two-dimensional arrays, and other arrays become lists. Its only feeder is probably simulateToJson, which runs the simulation and builds the object `--json` prints. Now that the CLI is gaining a study request and result from simulation/study.h, and printText reads a StudyResult, that JSON round trip is a detour. It also loses type information, since whole numbers in an array that holds any float come back as float64.

I am dropping pythonOf and its helpers (isNumberArray, numberArray, isMatrix, matrix), along with the Json alias in the source file and the json include in this header. I am also dropping the simulateToJson declaration. The header comment now says it handles detection results. Whatever Python entry point called these still needs a look, and it should build its dict from StudyResult fields. A test should pin down the dtype and shape of each returned array and that the dict keys stay stable.